The preferences dialog and the game-folder name dialog should both open 30 points below the main window's top, centred across it and kept on the first screen. Today they land differently depending on the window frames, so their placement looks inconsistent.

Each dialog works out its own spot now. In WinNomDossJeu::Event_Opening, the dialog measures from m_mainWindow->geometry(), which is the main window's content, and passes the Width and Height constants to setGeometry. WinPrefs measures from QRect(main->pos(), main->size()). Here pos() is the frame's corner but size() is the content's size, so the two dialogs start from different rectangles and end up offset by the frame. The fix is one shared helper beside DialogPlacement. It takes a dialog and a main window, does nothing when there is no main window, measures from content geometry on both sides, and sets the dialog's geometry from its current size. Both dialogs then call it.

With that, WinNomDossJeu no longer uses the Platform header, so its include goes. The helper reads dialog->width() and dialog->size() instead of Width and Height. I still need to check that the dialog already has that size when Event_Opening runs. A test should give the main window a frame, place it so that frame and content corners differ, and open both dialogs. It should check that each lands centred, held by the first screen's left and right edges, with its expected size kept.